The game clock loses time on long games. A game left open for a full day shows 00:00 again, because a reading at the start's time of day the next day gives an elapsed time of 0. Once a game passes 100 minutes, the display keeps only the last two digits of the minutes, so 100:05 appears as 00:05. Players who keep a puzzle open overnight or play slowly see a wrong time. The clock should count every whole day that has passed. It should show all the minutes' digits.

Today ClockStart is a second of the day, and any reading below it counts as one midnight crossing with 86400 added. It only drops below 0 for a continued time of a day or more. So a clock started at 10:00 and read at 10:00 the next day reports 0, and two days cannot be told from one. I want tick to move ClockStart a day further back at every midnight it sees and for every whole day that has passed. Then elapsed time is simply the reading minus the start, with those days included. To detect midnight I will use a reading more than half a day below the previous ClockNow. A smaller fall means the time of day was set back, and the elapsed time should ride that out rather than jump by a day. The case where the start's own time of day passes between the last reading and midnight needs care, and so does a continued time whose start lies yesterday. The header comment for ClockStart has to describe this new meaning.

The display helper twoDigitTime takes the last two digits of the value plus 100, and that truncation is the second bug. I am replacing it with minutesSecondsText, which keeps two-digit padding below 100 minutes and prints every digit from 100 on. The rename makes every caller move on purpose, and the window's formatTime, which repeats the same truncation on its own, has to move as well. The status bar panel was sized for "MM:SS", so it probably needs to shrink its font when the text gets longer.

Tests should pin 5999 as "99:59", 6005 as "100:05" and 7530 as "125:30". They should also check readings across several midnights: a clock opened at 10:00 and read again at 10:00 shows one day, 10:00:01 two days later shows two days plus one second, and a continued start from yesterday keeps counting.